Wherever the code handles a per-range uncertainty/resolution pair (RangeSpec), the local variable is called `spec`. That name is vague and says nothing about what the value holds. It also reads as if it meant the whole range specification. I want these locals renamed to something that says they hold the range's figures. The name should match the "figure" wording the dialog already uses, and behaviour must stay exactly the same.

In LoadReferences, the loop over kRangeUnits binds `RangeSpec& spec = r.range[u]`. It sets `spec.given` from whether the numbered uncertainty key parses as positive, and zeroes the uncertainty when it does not. Resolution is handled the same way: it is zeroed when the value is not positive. SaveReferences binds a const `spec`. It writes the uncertainty only when `given`, and writes the resolution only when `given` and resolution is above zero. Protocol::judging builds a `spec` from each ReferenceUse, and ReferencesDialog::addRow and Take use the same name. Everywhere, the object is just a bundle of numeric figures for one unit range, and the dialog already calls them figures through Figure and RangeFigure. So I'll rename the local to `figures` in all these places at once, so the vocabulary stays consistent. Renaming the RangeSpec type itself would be a much wider change, and it is not what I'm after.

This is purely a rename. No conditions, defaults or formatting precision (the `9` passed to Number) change. In addRow, the longer name pushes the resolution call past the line width, so I'll let the formatter rewrap it. I also need to check that no other function still uses `spec` for a RangeSpec. The existing tests should keep passing unchanged. The key check is a load-then-save round trip that keeps blank and zero resolutions blank.